The backend choice for a DbName carries a dialect label that only the prepare session reads. To get it, the session wraps the caller's backend factory in a lambda that captures `this` and writes its dialect while connecting. The dialect should come from the DbName itself, and the backend choice should hold only the backend and its connect target.

Today each entry in `kBackendForms` carries a `kind` string, and `ChooseBackend` copies it into `BackendChoice`, or sets "oracle" for a net service name. `PrepareSession` does not pass its factory straight to `session_`. It wraps the factory in a lambda that captures `this` and sets `dialect_.name` as a side effect of choosing, mapping "postgres" to "postgresql". So the dialect depends on the factory filling `kind`. A test factory that leaves it empty gives an empty dialect, and writing a member from inside a callback during construction is fragile.

I'll drop `kind` from the form table and from `BackendChoice`, and hand `factory` to `session_` unchanged. After `dbConnect`, `PrepareSession` derives the dialect from `login.DbName` with the same prefixes the table matches: sqlite, postgresql for `pg:` and both URI forms, odbc, and oracle otherwise. That duplicates the prefix list, which I accept until the session can describe itself. One difference: an empty DbName now yields "oracle" where it used to leave the dialect empty. Other readers of `BackendChoice::kind` still need a look. Tests should pin each prefix to its dialect, including both PostgreSQL URI forms, and show that a custom factory no longer affects the dialect.